The power-cut test only covers one case: partition mode with a package whose second file system is a raw record. Two real paths go unchecked. One is the archive package, where the web pages and the version file have to come out right after a cut. The other is file mode, where the package is handed over as a file. The test also stops at the first broken rerun, and after any earlier failure it reports later clean reruns as failed. I want all three cases cut at random moments, every cut run even after a failure, and honest counts.

Today the test builds one `cut_package`, times one uncut run, and draws `k_cuts` (30) random points from `k_seed`. At each point it cuts the power, reruns `imgrenew up`, and calls `expect_package_installed`, which checks partitions 0, 2, 3 and 4 against the raw records. There are two faults in this. The setup steps use ASSERT, so one failed load or run ends the test and the remaining cuts never run. The recovered count depends on `::testing::Test::HasFailure()`, which stays true once anything has failed. After the first bad cut, every later rerun counts as not recovered even when it installed the package cleanly.

I want one loop that can run any package in either mode with its own check. So I'll turn the loop into a function that takes a label, the package path, a file-mode flag, a cut count, a seed and a check callable. It returns the figures: cuts, cuts that fell during the run, reruns, and recovered. Each case gets its own seed so the three draws are independent and each can be replayed alone.

The check has to say for each cut whether the package is installed, and also why not. Helpers that call EXPECT can't give that yes or no back to the caller, and the global failure flag is the cause of the miscount. A check returning `AssertionResult` gives both the answer and the message. I'll count a cut as recovered only when the rerun status is "0", the check passes, and flash-faults.log is empty, worked out from that cut alone. Every step becomes an EXPECT so that one bad cut never stops the rest.

There are two checks. `raw_installed` keeps the current comparison of the four partitions. `archive_installed` checks the boot, kernel and rootfs partitions. It also checks that "webpage/index.html" reads "<html>new</html>\n", and that the version file lists the 2.0 components followed by "dfi_version-1.0.0". A run that finished after a cut must name what is actually in flash. For file mode the package is not loaded into the router. It goes through `run_options` instead, so `scaled` gains a `file_mode_package` argument. I still need to check that the harness has that field and honours it.

Some edge cases matter. A cut drawn near the end of the span may land after the run has already finished, so status is not "killed". The during-run figure has to count only the real kills and not assume every draw cut the upgrade. In file mode the uncut timing run must also go through file mode, or the span won't match. The check also has to run on the uncut run, so a wrong expectation in a check shows up before the cuts do.

The tests split by mode. The partition-mode test runs the raw package 70 times and the archive package 30 times, together the 100 partition-mode cuts. The file-mode test runs the archive package 30 times. Each rerun must end with status "0", request a reboot, and write nothing to flash-faults.log, and the check must pass. The summary line prints the cuts, the cuts during the run, the reruns, the recovered and the failed, so a run log shows where the cuts fell and how many reruns failed to install the package.